The reader tests only check that the report handler is never re-entered. That misses the case that matters: the reader thread reading further reports from the device while the handler is still running, for example inside a message box's nested event loop. The tests should pin down that the reader reads nothing more until the handler returns. The two stop scenarios should also be tested the same way. Both must confirm that stopping, whether the device is silent or a hand-over is pending, leaves the link marked open, because stopping is not an unplug.

The ordering test runs the handler through Port1Comms. Inside the handler it sets an `inside` flag and calls `QCoreApplication::processEvents()`, then asserts that the handler was never entered twice. That only catches a second delivery arriving inside the nested loop. If the reader thread has already pulled report n+1 from the device and is merely waiting to hand it over, the re-entrancy check passes, even though the reader overtook the handler. The guarantee I actually want is stronger: no read of a new report happens until the handler has returned.

The device double can check that directly if it can report how many reports it has delivered. My plan is to give `CountingDevice` a `Delivered()` accessor. After the nested event loop, the handler compares it with the number in the report it is handling. Any mismatch means the reader read ahead. `Delivered()` is called on the test thread while `Read` runs on the reader thread, so `next_` becomes a `std::atomic<int>`. The call counter `reads_` is touched only by the reader thread, so it can stay a plain int.

The timeout injection is also fiddlier than it needs to be. It keys off the report number, needs a `QSet` to remember which numbers already timed out, and has to roll `next_` back. Counting calls instead, with every read where `reads_ % 7 == 3` timing out, still mixes timeouts in regularly. Then `next_` only advances when a report is actually produced, which is exactly what `Delivered()` needs. I'll also drop the `0xEE` fill and the byte-0 write. The test only reads bytes 2 and 3, and nothing here should depend on the rest. For the comparison of results, a `QList<int>` filled with `std::iota` and compared in one `QCOMPARE` reads better than a loop, and names the first differing element on failure. That needs `<numeric>`, and `<mutex>` appears to be unused.

The stop scenarios are two near-identical functions, and only the silent one asserts `deviceOpen`. The hand-over case should assert it too. I'll fold `SilentDevice` into `CountingDevice` with a `silent` flag: once past `count_`, it times out instead of returning `Gone`. A single data-driven `Stop` test then covers both rows. The silent row uses a count of zero and does not wait for any handled reports. The other row waits until more than 10 have been handled, so the reader is very likely blocked mid hand-over when the stop comes.

One edge case: the old `SilentDevice` slept for the requested timeout, while the new silent mode returns `Timeout` at once. That means the reader probably spins on reads until stopped. For a test that stops it straight away this is acceptable, but I need to make sure the stop still lands promptly under that load. I'll also keep the existing scheduling-policy capture in `Read`, since the ordering test still checks for `SCHED_OTHER`.

The tests should pin down four things. Every report from 1 to count is seen in order on the receiver's thread. The device is never read past the report being handled, even across `processEvents()`. The failed read after the last report clears `deviceOpen`. And in both stop rows the reader finishes and `deviceOpen` stays true.